The start-up check's reply lives only inside the splash screen's controller, so once the app moves on, nothing else can read it. Screens such as About need the reported Windows update date for the whole run, so the successful check should reach the app-wide session.

Right now SplashController stores the successful AuthValidate in m_validation and exposes it through validation(). That object is tied to the splash page, so it goes away with the screen. Session is the app-wide object, and it should hold the reply. I don't want the controller to depend on Session directly, because it only knows the client, preferences and router. So I'll give it a plain std::function hook, setOnValidated, stored in m_onValidated. putuskanTujuan calls it after assigning m_validation, and before the update-status routing. The hook is optional: if nothing is set, the call is skipped.

ScreenFactory::splash wires the hook to Session::setValidation through a QPointer, so a destroyed session is simply ignored. A test should check two things. First, a successful validation reaches the session and emits validationChanged. Second, failed or stale attempts, which return earlier, never call the hook.